In ApplyLanguage, the line that gives the menu bar its translated accessible name ("Menüleiste") reads as if it labels some unnamed parent of the File menu. A reader cannot tell which widget is meant. The code should make plain that the label goes to the window's menu bar, without changing behaviour.

Today ApplyLanguage sets the accessible name through mnuFile->parentWidget() in one chained call. It then names each menu after its title with the ampersand removed. The result is right, because the File menu's parent is probably the window's menu bar. But nothing in that expression says so. Anyone reviewing accessibility labels has to work out which widget ends up called "Menüleiste".

I want to keep the same lookup and pull it into a local named menuBar, with a short comment saying the menus hang on the window's menu bar. I considered fetching the menu bar from the main window instead. That would bring in another dependency and could pick a different widget if the menus were ever re-parented, so I keep the existing path and only make it readable. The Text key and default stay the same, so the screen-reader name and translations are unaffected.

A test should switch the language and check that the menu bar's accessible name comes from "Main|mnuMainAccessible", both before and after the switch.